The sale dialogs and the member picker now take a session instead of a database plus an operator name. The benchmarks still only have a shared database to hand them, so they cannot build those forms. The benchmarks need a ready session on the same shop that they can pass in.

Today the bench helpers give out core::Database references. shop() returns a static database that is generated, upgraded, or opened on the server depending on onServer(). The consumption forms TFrm_HyXF1, TFrm_HyXF2 and TFrm_HYXf3 now take a core::Session&, and so do SaleMemberPanel, chooseMemberAccount and shell::MemberPicker. Their old (db, operatorName) constructors no longer exist, so a benchmark that builds them needs a session. A Session is built on a TDM, so I have to make one. I also want a connection of its own so the session does not share the one behind shop().

I'll keep a lazily built static TDM and Session together in one helper. It calls shop() first so the file or server database exists and is upgraded before the TDM opens it. After that it picks the server form or the file form with the member count and key, just as shop() does. Nobody logs in, so the operator name is probably empty, and the forms only show it. The header needs a declaration of the helper and a forward declaration of Session. The benchmarks that build these forms still need a look to move them over. A check should confirm that the session sees the same members as shop() on both engines.